In the bulk load dialog, when the user picks a folder that Add refuses, the error box is not the only thing that appears. The Add's log window also opens behind it. That log has no usable Close and waits for a Cancel. This happens for a folder the user may not write to, a hidden folder, and a path that no longer exists. A refused path should show its one error message and nothing else, and the dialog's own Close should stay enabled. An accepted folder should still open the log and finish with its Close enabled.

Add checks the selected path and reports refusals through the message box. The refusals covered here use three messages: 666 for a folder the user may not write, 402 for a hidden folder, and 296 for a path that is gone. Probably the Add's log, the bulk add progress dialog, is created and shown before the path is judged, or whatever way it is raised does not depend on the outcome. A refusal then leaves a log behind the error box with nothing to finish it, and it can only be dismissed by cancelling.

The fix I want is to show the log only once the Add has accepted the path, so a refusal never reaches it. Another option is to open the log up front and then hide or close it after a refusal. I don't like that: the log would flash up and leave half-finished state in the dialog. Deciding first and showing second keeps each refusal to exactly one box. I still need to check how AddLog() is created and whether it is reused between Adds, so that an earlier accepted Add's log doesn't reappear on a later refusal.

The test should cover each refusal kind in turn inside a single modal run. For each one it clears the recorded asks, clicks kAddButton, and expects exactly that one message text. It then expects either no AddLog() or an AddLog() that is not visible, and expects the dialog's kCloseButton to still be enabled. After all three refusals, an accepted path under the test data's "sub" folder must still open the log. The log must be visible, report an AddedCount of 2, and have its own kCloseButton enabled. This proves the earlier refusals didn't leave the log stuck. Screenshots of the dialog after the refusals and of the log afterwards help with review.

Setting up the read-only folder means clearing the owner write permission. The test has to restore it at the end so the temporary data can be removed. The hidden case only needs a dot-named folder, and the gone case only needs a path that was never created.